When an invoice is reversed and settled again, the "Retencion Fuente" rows of the earlier settlement stay in the "Compras y Gastos" table. The new settlement then writes its own retention rows, so the retention ends up counted twice. Like the discount rows, the old retention rows of that invoice need to be removed and queued for deletion before it settles again.

Today DAO_ComanCyG::EliminarDescuentoFactura selects the COMANCYG rows whose NombreProducto is the literal 'Descuentos en Ventas' for the given IdFactura. It queues each one with Encolar under CodigoTabla::ComanCyG and the mark "E", then deletes it by IDCOMANDA. Nothing does the same for the "Retencion Fuente" rows, which getRteFteFactura reads. A reversed invoice that settles again with its own retention therefore probably keeps the stale rows next to the new ones.

I don't want to copy the loop. Instead I will pull it into a free helper in a dao_comancyg namespace that takes the product name as a bound parameter next to the invoice id. The two public methods then just pass their name. The header gets an EliminarRetencionFactura declaration next to the discount one. The caller in the reversal path still has to be found and made to call it; that needs a look. A test should check that only the "Retencion Fuente" rows of that IdFactura are deleted and queued with "E". It should also check that discount rows and other invoices' rows stay, and that an invoice with no such rows does nothing.